In the frame-rate overlay, the helper that formats rates takes a bare true/false to choose between whole numbers and tenths. At the call site, "true" and "false" say nothing about which format each rate gets, so the fps and steps/s text is hard to check by eye. I want the choice of format readable where the overlay text is built, with exactly the same output as today.

Today `Rate(per_second, tenths)` rounds half to even and either prints the whole number or splits the value in tenths into "integer.digit". `FrameRateOverlay::Frame` calls it twice, with `true` for frames per second and `false` for steps per second. Nothing is wrong in the arithmetic. The only cost is that a reader has to jump to the definition to learn what the boolean means. I'll split the helper into two small functions, one per format, and name each for what it prints. That turns the call site into a plain statement of the format. I prefer this to keeping one function and adding a named enum or an inline comment on the argument: there are only two formats and two callers, so separate functions are the lightest fix.

The bodies keep the same rounding and the same division and modulo by 10, so the output must not change. The header comment ("1234" or "59.9", ties to even) still covers both functions. The placeholder "0.0 fps 0 steps/s", shown before any picture exists, stays as it is. A test should pin the exact text for a few rates, including a tie at the tenths digit and a tie at the whole number, so that any later drift in rounding or format shows up.